In HTML pages, a block that starts right after its parent's text, such as a nested list inside a list item, gets no separator in the extracted text. Its first word joins the parent's last word, so phrase search wrongly matches across the two blocks. Words on either side of such a block start should stay apart.

Today extractHTML puts a block mark only where a block ends. When a block tag opens, it just pushes the node on the stack. With `<li>Getting started<ul><li>getting help`, nothing separates "started" from "getting", so the phrase indexer, which only splits on kBlockEnd and kCellEnd, treats "started getting" as one phrase. I plan to check the text when a non-skipped block tag opens, leaving out br. If the text ends with white space, I turn its last white-space character into a mark that shows the same way: '\n' becomes kBlockEnd and anything else becomes kCellEnd. This keeps VisibleText unchanged. Only when a word directly touches the block do I append a kBlockEnd.

I do nothing when the text is empty or already ends in a mark after trailing white space. This avoids stacking marks, as in "two|\nthree". Because a kBlockEnd is sometimes added, the Document::Extracted comment needs a fix. It can no longer say the marked text is exactly the page text. Tests should pin down the nested list, a div whose text runs into a p after white space, and a phrase test with a nested list page.